When the IBKR order stream sends several order updates within one pass, the order table can lose all but the last update, because each update carries only one order. Every order from every update should reach the table. Separately, when P&L updates stop while the session stays connected, the user gets no notice, so stale figures look live. The screen and debug log should say why they stopped.

In `drain_events`, each event goes to `core::apply_event`, and an Orders event replaces `app.state.orders` with its own list. The merge into `app.order_map` probably happens later, once, so in a pass with several Orders events only the last list gets merged. The IBKR stream sends one order per event, so C1 and C2 arriving in the same pass would leave just one of them. The fix is not to make `apply_event` append, since other back ends send whole lists and replacing is correct for them. Instead, I note whether the event held Orders before moving it and call `sync_order_map(app)` right after applying it. That way each list is merged before the next one replaces it. A later event for the same client id, such as C1 becoming FILLED, has to overwrite the earlier entry.

The new `PnlStopped` event changes no state. I add it to the set in `may_change_orders` that cannot touch orders. In the drain loop I set `status_message` to "P&L updates stopped: " plus the reason and write the same text to `debug_log`. Since it is neither a PriceUpdate nor a Tick, it counts as shown.

Tests should cover three Orders events in one pass giving two map entries with C1 FILLED. They should also check the status text and the debug-log line for a stopped-P&L reason.